When a user changes a setting from the menu, nothing reliably persists it or tells them when it fails. The change should be saved right away. If saving fails, an error banner should read "The setting could not be saved: {reason}" (translated), and the new value should still apply in memory.

Today Settings::save returns std::expected<void, SettingsError>, and the error carries a reason string. Turning that into text for the user is left to each caller. I want one small helper for the menu path: it saves at once and returns std::nullopt on success, or on failure the banner text built through tr and fill with the reason substituted. I prefer this to having the menu code format the error inline, because the translation key then lives in one place and can be tested without the UI. The in-memory settings keep the new value either way, which the header comment should state.

The test runs in a child process with XDG_CONFIG_HOME pointed at a plain file. The directory cannot be created, so the message should end in "Not a directory (os error 20)". Next, pointing it at a fresh directory "ok", the test checks that the call succeeds and that Settings::load sees open_in_edit_mode.